The arithmetic helpers have no way to draw a random whole number from 0 to n − 1 using the game's single generator. They also cannot turn a random fraction times a whole number into its floor without overflow or NaN surprises. Rules that say "R(n)" need both.

Today the arithmetic file offers clamping, overflow-aware products and rounded division, but nothing random. A rule written as R(n) means the floor of a random fraction times n. I want every such draw to go through one place backed by platform::randomInt, so all randomness comes from the game's one generator. I don't want call sites reaching for their own source. drawBelow(n) simply forwards to platform::randomInt(0, n). I still need to confirm that randomInt treats its upper bound as exclusive, since the header promises 0 to n − 1. What happens when n is 0 or negative also needs a look.

Where the product is computed in double, I need a floor that is safe to cast. floorWhole returns 0 for NaN. It saturates at INT64_MAX for values at or above 9.2e18 and at INT64_MIN for values at or below −9.2e18, and otherwise casts std::floor(v). Tests should cover negative fractions flooring downward, NaN giving 0, both saturation edges, and drawBelow staying within range.